Today the command-line tool silently overwrites an existing target file when it encrypts or decrypts. That is risky. A small share of wrong walze/nummer settings, and any reordering of the characters of the correct key, still pass the check value. They then produce wrong bytes with no warning, and those bytes would replace a good file. An existing target should be replaced only when the user says so. That means either a `--ersetzen` option or a yes answer at a terminal prompt. With no terminal and no option, the target must stay untouched and the run must end with file-error status 3. The help text should explain all this.

At present the option parser in this file knows `--walze`, `--nummer`, `--tiefe`, `--kennwort-datei`, `--einstellung-datei`, `--mehrere`, `--ziel-ordner`, `--pruefen`, `--kennwort`, `--help` and `--version`. None of them says anything about an existing target. The usage text only promises that an existing ZIEL is replaced once the new file is completely written. So whenever the check value passes, the old file is gone. The check value cannot catch everything: the help text I'm adding puts the missed share at roughly 1 in 400 wrong settings, plus every reordering of the same key's characters. In those cases the user's good file is traded for garbage without any message.

The behaviour itself lives elsewhere. The single-file transform and the batch run each pass a confirm callback into the transform, and that callback asks via a terminal question helper unless the user opted out. This file's part is smaller. I add an `OPT_ERSETZEN` enum value after `OPT_PRUEFEN`, a `{"ersetzen", no_argument, ...}` entry in `LONG_OPTIONS` before the null terminator, and a case in `ApplyOption` that sets `options.replace = true` and returns an empty string, because the flag takes no value and cannot be wrong. The `Options` struct needs a `replace` field defaulting to false. That probably goes in the options header, which I still need to update.

I considered a global "never overwrite" mode, and I considered keeping the old behaviour with a warning. A hard refusal would annoy people who intentionally re-run a transform. A warning printed after the fact is useless once the file is gone. Asking at a terminal and offering an explicit flag for scripts follows the usual convention. With no terminal it fails closed and returns 3, which is already the file-error code. So I only extend the exit code description with "vorhandenes Ziel nicht ersetzt" and don't need a new status number.

The help text needs real rewording. Each of the three transform synopsis lines gains `[--ersetzen]`, and I wrap QUELLE onto its own line so the lines stay narrow. The `--pruefen` and `--kennwort` synopses stay as they are, since they write no target. The description paragraph loses the old sentence about replacement. In its place goes a paragraph that explains why the question exists, that replacement still happens only after the new file is complete, and that an unattended run leaves the target unchanged with status 3. The options list gets a one-line entry for `--ersetzen`.

Some edge cases matter. A signal arriving while the question waits for an answer must be reported as an interruption, not as "not replaced". The caller files handle that by converting NotReplaced to Interrupted when a signal was caught. In the batch run the progress bar has to be cleared before the question is printed. I should check that `--ersetzen` combined with `--pruefen` or `--kennwort` is simply ignored rather than rejected. The parser accepts it, and I won't add a conflict rule unless the other mode checks already do something similar. The failure message should also point to `--ersetzen`, which the callers append.

Tests need to pin down several things. `--ersetzen` must parse to `replace == true`, and its absence must leave the field false. Without a terminal and without the flag, an existing target must keep its bytes and the exit status must be 3. With the flag, the target must be replaced whole, as the existing ExistingTargetIsReplacedWhole test expects. A check on the usage text that it mentions `--ersetzen` would keep the help from drifting.